On Windows the Help button always tries to open Velloran.chm. If no compiled help file sits beside the program, nothing useful opens, even though every build ships the HTML help page. Help should open the compiled file when it is present and fall back to the HTML page otherwise, on every platform.

Right now btnHelpClick gets the program folder from GetProgramFolder, adds kHelpFileName and passes the path to ShellOpen. kHelpFileName is chosen at compile time: "Velloran.chm" under _WIN32 and "Velloran.html" everywhere else. A Windows install without the .chm therefore opens a path that doesn't exist, while the HTML page beside it goes unused. The platform isn't the right thing to branch on. What matters is whether the compiled file is actually there, so the check has to happen when the button is clicked.

I'll drop the #ifdef and keep both names as constants. In the handler I'll build the .chm path, test it with QFileInfo::exists, and use the .html path if the test fails. That means including QFileInfo. The folder is a local 8-bit char buffer, so I convert it with QString::fromLocal8Bit before the check. I'll leave the HTML page unchecked, because it is supposed to ship with every build and ShellOpen deals with it the same way as before. The early return when GetProgramFolder fails stays as it is. A .chm on a non-Windows system would now be preferred too, which is probably fine, but it's worth a look whether the build ever puts one there. Tests should cover three cases: with the .chm present the chm path reaches ShellOpen, without it the html path does, and a failed GetProgramFolder opens nothing.